Every place that catches errors has to repeat the same two catch clauses, one for AppError and one for other exceptions, to get the message and number to report. The start-up and event-loop handlers already do this twice. New guarded code would have to copy it again, and the copies can drift. One shared way to get both from any caught exception is wanted.

Today the start-up code and Application::notify each catch AppError first and report its number() and description(). They then catch std::exception and report AppError::ProviderError with the text of what(), decoded with QString::fromLocal8Bit. The screens I am moving to a common lookup guard would need the same pair, and the guard code would have to repeat it. I want two static helpers on AppError, describe and numberOf. Each takes a std::exception and uses dynamic_cast to check whether it is an AppError. That way a caller needs a single catch of std::exception.

The cast has to use the pointer form, so a non-AppError gives null and not a bad_cast throw. For anything that is not an AppError, the behaviour must match what the handlers do now: ProviderError and the local-8-bit what() text. Both handlers then collapse to one clause. A test should pin down that an AppError keeps its own number and description, and that a std::runtime_error gives ProviderError with its what() text.